Running one command against many printers behaves badly as the list grows. Every printer gets its own thread at once, all output is held until the last printer finishes, and it then arrives as "== printer ==" blocks that are hard to scan or feed to scripts. With `--json` there is no single valid document, only separate objects. An unexpected error inside one printer's action can take down the whole run instead of counting as that printer's failure. The number of printers served at once should have a limit. Each printer's result should appear as soon as possible, in the order the printers were named, as one line each or as one JSON array. A lone printer should show a progress bar while sending, not only during font download.

Today `Fleet::Run` sends a single target to `RunOne`. That builds a `PrinterSession` with no prefix and shows a bar only for the "font download" phase. For several targets it starts one `std::thread` per target with no cap. Each thread writes its action's output into its own `ostringstream`. Only after every thread has joined does the loop print each printer's messages and an "== target ==" block, followed by the `Table`. Nothing catches exceptions inside those threads, so any throw from `Connect` or the action escapes a thread function and ends the process. A `system_error` from `emplace_back` when the system refuses a thread is not caught either.

I want one function that does a printer's whole turn. I'll call it `Serve`. It connects, runs the action and fills the `FleetOutcome`. It catches everything and turns it into a failure whose detail is `kMsgActionStopped` plus the exception text collapsed to one line. That line goes to the printer's buffered messages in a fleet, or straight to standard error in the single case. `RunOne` and the new `RunSeveral` both use it, so the two paths cannot drift apart. `RunOne` now sizes `outcomes_` to one up front and lets `Serve` fill it, and its bar also covers `kPhaseSending`.

For several printers I'll use a fixed pool of at most `jobs_` threads. The value is clamped to at least 1 and never exceeds the target count. The threads pull indices from an atomic counter. I prefer this to batching the threads in waves, because one slow printer would stall a whole wave. If creating a thread throws `system_error`, I stop adding threads. If none could be created, the worker runs on the calling thread, so every printer is still served. Finishing a printer marks it done under a mutex and calls `printReady`. That prints the longest finished run at the front of the list in naming order, then clears that outcome's output and messages so a long list doesn't pile up in memory.

Output becomes either `Line` or `JsonElement`. `Line` pads the target to the widest name and puts the output on one line via `PrintingNotifier::OneLine`. It returns empty when there is no output, so nothing is printed. `JsonElement` keeps a successful action's text minus trailing spaces and newlines. If the printer failed, or succeeded but wrote nothing, it parses whatever was written, falls back to an empty object when that isn't an object, and sets "printer". For failures it also adds "error" from `detail`. The array opens with "[\n" before the first element, separates elements with ",\n" and closes with "\n]\n" once every thread has joined. `Run` sends every list other than a single target to `RunSeveral`, so an empty list would close an array that was never opened. The board redraws only when `count` is within `FleetBoard::kMaxRedrawnRows`. I still need to confirm that constant exists there and has a sensible value.

Other places have to follow. The header gets `FleetOutput`, the jobs defaults and the new signatures. The `get` command should write a one-line `StatusLine` when several printers are named, write `JsonText` for JSON, and pass `JsonArray` when `--json` is set. The resource texts need the new messages and the phase names. Whatever parses a jobs option probably has to enforce `kMaxJobs`, and I should check that.

Tests should pin down several things. Output follows naming order even when later printers finish first, and that holds with one job and with many. A printer with no output prints no line. The JSON output parses as one array, and a failed element carries "printer" and "error". An action that throws produces a FAILED outcome with the stopped message while the other printers still complete. `Line` padding is exact for names of unequal length.